When no input device with brightness keys can be read, lumadesk always tells the user to join the input group and log in again. That advice is wrong on a machine that simply has no keyboard with brightness keys, or where the devices open fine but lack those keys. Joining the group changes nothing there, so the message only misleads. The advice should appear only when a device actually refused access.

Today SessionPermissionServices takes a std::function<bool()> that tells whether any input device with brightness keys is readable. inputMonitoringGranted returns that flag, and requestInputMonitoring always calls m_tell with inputDevicesClosed. So any "not granted" outcome leads to the input-group advice, including when nothing refused permission. The cause is that one boolean can't tell "refused" apart from "absent". I'm giving EvdevBrightnessKeys an accessRefused query. It walks the event nodes and reports whether any of them failed to open with EACCES or EPERM. The constructor will take the EvdevBrightnessKeys by reference instead of a lambda. I could add a second lambda instead, but the session already owns m_brightnessKeys, and two lambdas that each wrap one method of the same object just add noise. The object must outlive the services. KeyboardSession holds both, which probably satisfies this, though the member order there deserves a glance.

requestInputMonitoring will only tell the user when accessRefused is true. inputMonitoringGranted keeps using anyReadable. KeyboardSession's construction and the existing test must switch to passing the object. The test should pin down one case: the nodes open, but none has brightness keys (the test sets event0's brightness to false and lets event1 open). In that case inputMonitoringGranted must be false, and a further requestInputMonitoring must leave the told messages at one.